Variable clearing, the warm method call and the READ line scan each exist in two forms. One is built for AVX2, using inline assembly over fixed node offsets and raw vector registers. The other uses SSE2 intrinsics or plain code. A start-up CPU probe picks the form, and users can force the narrow one by setting ORUNOAVX2. This doubles every path to test, ties correctness to the node layout and to x86, and leaves behaviour depending on the machine. The goal is one portable plain C++ path everywhere, with the same results on every processor and no switch to set.

Today the keep code is templated on a `Wide` flag, which runs through `clear_usual_run`, `clear_chain`, `clear_usual_chain`, `keep_vars` and `keep_plain_vars`. In the wide form, `usual_clear` runs an `asm goto`. It loads the node's first 64 bytes as two 32-byte pieces, masks the second with `usual_node_mask`, ORs the two, `vptest`s the result and stores the zero register over the 32 bytes from `flags` on. `set_bound_piece` and `drop_str` have their own ymm asm, and `wide_done` issues `vzeroupper` after the walks and before the long way calls out. Static asserts pin every offset up to `num` so that the masks line up. In the narrow form, `usual_node` tests the node and `clear_known` empties it.

All of this exists so that an AVX2 clone of each function can be picked at run time through `Block_wide_moves`. The asm clobbers ymm13 to ymm15, hard-codes the field layout and is compiled only under `BLOCK_COPY_WIDE`. The same split appears in `run_warm_wide` and `run_warm_narrow` in the method-call code, and SSE2 intrinsics appear in the READ scan. I want to remove the `Wide` dimension entirely rather than leave the template in place with a `false` default. A parameter that nobody sets to true is only noise, and the scalar pieces it would fall back on (`usual_node`, `clear_known`, the plain store in `set_bound_piece`) already exist and are what every non-AVX2 machine runs now.

So `clear_usual_run` becomes a plain loop: test with `usual_node`, return the first unusual node, otherwise call `clear_known` and bump the count. `clear_chain` keeps its long way for frames, left trees and arrays, minus the `wide_done` calls. `set_bound_piece` keeps only the scalar store of `str` plus a memcpy of `flags_masks` into `flags`. That memcpy still relies on little-endian order (flags in the low half, masks in the high half), so I keep an endian static_assert beside it. The big offset assert goes, because no mask depends on those offsets any more. `drop_str` goes too, because its narrow form was just `n->str = nullptr`. Any caller elsewhere has to be switched to that assignment, and I need to check for callers that pass `<true>`. I also drop the empty `asm("" ::: "memory")` in `plain_keeps`. It only forced fields to be re-read so the bound return's usual way kept its registers free, and removing it does not change what the code computes.

A few edge cases matter. The scalar test must reject a node for exactly the fields the wide mask covered: frames, left, elems, assoc, rec_list, str, dims, and only the `VF_INTEGER` bit of the flags, not the access masks. The run must still stop at a non-usual node without touching it, and the count must cover only the nodes it cleared.

Outside this file, the `Block_wide_moves` probe, including the `ORUNOAVX2` getenv and the `CPU_FEATURE_ACTIVE` lookup, goes away. `run_warm` becomes a single noinline function using `Block_copy` and `Call_push_saved`. `scan_line` replaces its four 16-byte SSE2 chunks with eight 8-byte word chunks, built on a new plain C++ byte-search header. This file no longer needs `core/block_copy.h`. Other uses of `BLOCK_COPY_WIDE` or `Block_copy_wide` probably still need a look.

Tests should pin down several things:
- A chain of usual nodes clears fully and returns null, with the count correct.
- A node with `VF_INTEGER`, a left branch, a frame, nonzero dims or array storage stops the run and is left untouched, while the nodes before it are cleared.
- A node whose access masks are set but whose `VF_INTEGER` bit is clear still counts as usual.
- `set_bound_piece` leaves `str` and the flags and masks word as given.
- For READ, separators and newlines placed at each position across the 8-byte word boundaries within the first 64 bytes give the same line length and separator marks as before, including lines with trailing NULs.